Looking up a setting's environment override (the DARVELO_ name built from a setting key) is slower than it needs to be, and it runs often. It should be cheaper for the common ASCII keys, while producing exactly the same names as today, including for non-ASCII keys.

Right now variavelDeAmbiente starts a QByteArray with "DARVELO_", reserves room, and then, for each QChar of the key, calls QChar::toUpper and appends one byte. If it meets a character at or above 0x80, it gives up and returns the prefix plus chave.toUpper().toLocal8Bit(). The per-character toUpper is a full Unicode case lookup even though every character that reaches it is ASCII. The repeated append also pays for size checks every time. Other per-cell paths nearby are being moved off general Qt conversions for the same kind of reason.

I'll allocate the array once, at the prefix length plus the key length, with Qt::Uninitialized. I'll copy the prefix in with memcpy and write each letter through a pointer. Only 'a' to 'z' get shifted to upper case, which for ASCII matches toUpper. The non-ASCII fallback stays the same, so those keys still give the same bytes. The prefix length comes from sizeof minus the terminator, and the memcpy needs <cstring>. A test should pin down mixed-case ASCII keys with digits and underscores, an empty key giving just the prefix, and a key with a non-ASCII character coming out the same as before.